The style editor panel has a "Border" section on its border-and-background page, but that section only offers a radius control. There is no way to edit border width or style, and the panel's list of editors has an empty slot where a border editor belongs. As a result, declarations such as border-top-width or border-style have no editor and only pass through untouched. I want the panel to edit border width and style in one place, for all sides together or for each side separately, like margin and padding. Border-radius should keep its own editor.

Today `buildPages` adds a "Border" section heading on page 1 and puts only `m_borderRadiusEditor` under it. The `m_editors` array, which sets the panel's order, holds a `nullptr` in the slot right after the radius editor. The comment explains that the border and shadow slots are empty, so those declarations pass through. `editorForProperty` finds a match by comparing exact property names, and for side shorthands it asks each `FourLengthsEditor` whether its `properties()` contain the name. No border width or style property is routed anywhere, which is why those declarations have no editor.

I'll use a dedicated `BorderEditor`, built alongside the other editors, added under the existing "Border" heading above "Radius", and placed in the empty slot. The comment then needs to mention only shadow. I'm not reusing `FourLengthsEditor`, because a border side has a style selector as well as a width, so one lengths editor can't represent it. For lookup, I think a prefix test is the simplest choice: anything starting with "border-" that doesn't contain "radius" goes to the border editor. Radius names are already covered by the earlier check, since `m_borderRadiusEditor` is a `FourLengthsEditor` in that loop. The "radius" exclusion is a safety net in case a radius longhand misses that match. The catch is that every other border-* name, border colours included, will land on the border editor. Whether that editor really handles each one still needs a look, and bare "border" won't match the prefix at all.

The header needs a forward declaration and the member pointer. The test harness should learn to drive the new editor: a lock/unlock verb that clicks its lock button, and "style" and "width" verbs that address a direction (all, top, right, bottom, left), type a width or pick a style and then emit `activated`. Tests should check that per-side edits produce the matching longhand declarations, that edits in locked "all" mode produce the shorthand, and that radius properties still resolve to the radius editor.